A map that has no frames can still be sent. In upgrade, --force accepts it, and the receiver is sent "y" and then gets nothing to program. --check also reports such a map as merely having problems, or as clean, when an upgrade should refuse it. Both should refuse a frameless map outright, with or without --force, and tell the operator why.

In upgrade, the only gate before sending is acceptProblems, which weighs map->problems against o.force. A map with no frames may list no problems, or only problems that --force waves through. The run then opens the port and talks to the receiver for nothing. checkMap prints the problems and then either "문제가 없습니다" with the frame count or the problem summary. It never says that this map could not be sent. I want the rule "no frames, never sent" to hold regardless of --force, and I want --check to give the same verdict, so that a check predicts an upgrade.

I'll test map->hasFrames() directly rather than folding it into acceptProblems, because that check is about whether the operator accepts problems, and force must not override this one. In upgrade, when there are no frames, I print the problem summary lines and noFramesText(), then take the existing refusal path: every port gets an unopened summary with Ending::MapRefused and exit MapRefused. In checkMap, I say noFramesText() and finish with an unopened Ending::Checked result, exit MapRefused, for the first port. Tests should pin a frameless map with --force refused in both modes, no bytes written to the port, and the MapRefused exit code.